After pressing Abort, clicking Logout, Close or Exit makes the window wait for the transfer worker to finish. If the user clicks Logout or Close again during that wait, the window spins and never sees the worker's completion. If the worker outlives the wait, Logout goes on anyway, though the worker still holds the connection. A second click should be refused, and a wait that times out should leave the transfer showing as still in progress.

Today WaitForWorker returns nothing. If workerRunning is set, it aborts the remote file and then yields and sleeps until the worker clears the flag or 60000 ms pass. OnLogout then continues regardless. A Logout or Close clicked inside that yield enters WaitForWorker again. The toolkit does not yield inside a yield, so the nested loop never receives WM_TRANSFER_DONE and only runs until its timeout. I'll make the function report its outcome as Ended, AlreadyWaiting or TimedOut. A waitingForWorker flag refuses the nested entry, and I'll clear that flag once the loop exits. I'm keeping the limit but naming it kWorkerWaitMs, which is longer than the engine's deadline for the final replies after an abort.

Callers have to act on the result. OnLogout beeps on AlreadyWaiting and shows the in-progress box on TimedOut. SaveSettingsAndClose beeps while a wait runs, and it stops if the session outlived the logout. The other commands should treat a still-running worker as busy, not only a non-zero transferInProgress. Tests should cover a second Logout or Close during the wait, and a worker that outlasts the wait while the session stays open.